Opening a web link from the menu should never read the desktop-file application database, since web links need no open command. Today no test can confirm this. A test needs a way to tell whether that database was gathered while a window was set up and its links were opened.

The MimeApplications constructor does the costly work. It scans the XDG data home and each data dir for applications folders, builds the list folders and reads the current desktops. Nothing records when that happens, so a test that opens web items through the menu window can only check what was opened. It cannot check whether the application database was loaded along the way. I want that test to prove that neither the window's set-up nor its web links build a MimeApplications.

I'll add a file-local atomic counter that the constructor bumps, plus a static Gatherings() that returns it. Relaxed ordering is enough because the counter is only compared for equality. Counting, and not a boolean, lets the test read the value first and compare it after the links are opened, so objects built by earlier tests in the same process do not matter. The WebItemsOpenTheirAddresses test includes the header, reads the count before opening anything, and expects it unchanged at the end.